The code that walks a worksheet's style runs is written out several times. The Excel XML writer has its own little walker class for the table and a hand-written block loop for the styled extent. The native XML row writer repeats the same loop as a lambda. The row-height fitting reaches into the last block by hand to find the last run. The Excel writer also builds its cell cursor by setting fields directly. Each copy has to get the skip over empty blocks right on its own. The writers should share a single way of walking runs and starting a cell walk, with unchanged output.

Right now the Excel XML writer walks style runs in two ways. StyledExtent loops over every CellBlock from FirstBlock, steps through the used bytes in kStyleRunSize strides, and keeps the largest lastColumn and row. WriteExcelTable uses a local RunWalk class. Its Current moves past blocks whose offset has reached used and returns the run at the offset, and Advance adds kStyleRunSize. The native XML WriteRows has the same logic as a nextRun lambda. Row-height fitting scans every block and takes the run kStyleRunSize before used in each non-empty one. The table cursor is built by hand with kCursorAfterRecord and the first cell block.

The cause is that the run store gives out only raw blocks, so each reader rebuilds the walk. I am moving the walker into a shared core/styles/style_run_walk.h as StyleRunWalk, with the same Current and Advance as RunWalk, and adding LastStyleRun for the row-height case. A shared walker is better than keeping the local class and copying it into the other writer, because the empty-block skip then lives in one place. For the cells I want a store method, StartRangeWalk(0), in place of setting the flags and block fields by hand. I still need to check that starting at 0 sets up the cursor exactly as kCursorAfterRecord plus FirstBlock did, so that the first Next still returns the first cell.

On edge cases: Current has to skip empty blocks, including a trailing empty block, and return null for a store with no runs. StyledExtent must still return false when there are no runs. LastStyleRun must pass over empty trailing blocks and return the last run of the last non-empty block, as the old loop did, or null. The old comment about packed fields read as values still applies, so I keep those copies into locals.

Tests should cover a run store with an empty block in the middle and at the end. They should check that StyledExtent, the Excel Table rows, and the native Row spans stay unchanged, and that LastStyleRun returns the right row. A sheet with no runs should produce no run output, and a sheet with cells but no runs should write its rows the same as before.